The SVG-to-XAML conversion code hands plain narrow string literals to wxString everywhere: SVG attribute names such as "fill" or "stroke-width", keywords like "evenodd", "round" and "bevel", and fragments like "url(#" and "grey". Each use pays for a narrow-to-wide conversion, often many times per element. The same habit runs through the sibling geometry, paint and style-reading code. I want the literals in these places to be native wxString literals, so lookups and comparisons need no conversion. The generated XAML must not change.

Today `ReadSvgPaintTexts` walks `kFields`, a table of `Field` entries whose `name` is a `const char*`. It calls `element->GetAttribute(f.name)` once per field for every element, then reads the `style` attribute the same way. Each call builds a wxString from a narrow literal. In a build where wxString stores wide characters, that probably means a conversion through the narrow encoding on every call. The helpers after it do the same with their constants. `TakeGradientReference` checks for and strips "url(#" and ")". `XamlColour` tests for a leading "#" and for "grey". `XamlPathData` compares against "evenodd", and `XamlLineCap` and `XamlLineJoin` compare against "round", "square" and "bevel".

The fix is to write these literals in the string library's native character type. Then comparisons and attribute lookups take them without a round trip through the narrow encoding. For the table I change `Field::name` to `const wxChar*` and wrap each entry. That keeps `kFields` a plain constant aggregate of pointers. A sibling style reader switches its name table to an array of `wxString` instead. I could do that here too, but then the table gets built when the program starts, and this table only ever feeds `GetAttribute`, which accepts a wide literal directly. The pointer type is enough. The geometry code's `AppendChain` and `AttributeOrZero` get the same `const wxChar*` treatment, so callers there pass wide literals too.

I limit the change to literals that act as attribute names, keywords or search patterns. Replacement values, Format strings, and returned XAML text such as "Round", "Flat", "Miter", "#000000" and "F1 " stay as they are. The empty replacement string in `TakeGradientReference` stays too. These are built once per result rather than used for matching, and changing them adds noise for no gain. If a later goal is to forbid implicit narrow conversion entirely, those will need a second pass. This change does not attempt that.

A few details need care. In the ellipse code, a ternary chooses between "r" and "rx"/"ry". Both branches must have the same literal type, otherwise the expression will not compile, so both get wrapped. Concatenations like a scaled length plus "," need the separator as a native literal, or they fall back to the narrow conversion. In `XamlColour`, the keyword check lowercases the text and looks for "grey". Wrapping that literal must not change the case handling. It only changes how the literal is stored.

Nothing in the behaviour should move. The attribute names are pure ASCII, so the narrow and wide forms are the same text, and every comparison gives the same result. The same holds for the three sibling files. I should still search the rest of the project for anything that builds `Field` or calls `AppendChain` or `AttributeOrZero` with `const char*`. Those signatures change type, and an old caller would now fail to compile.

Tests should show the generated XAML is the same byte for byte. They should read each presentation attribute both as a plain attribute and from inline `style`. They should resolve a `url(#id)` fill and stroke to a gradient id with its suffix. They should keep short hex colours and keyword colours as given, while a keyword spelled with "grey" is still rewritten. They should cover evenodd versus default fill rules, including the "F1 " prefix, and round, square and bevel caps and joins with their defaults. They should check circle versus ellipse radii and line endpoints that fall back to zero.